Our member and field names follow no consistent convention. Data members of the preference report class are capitalised like types and methods, and the assessment and import-value structs use the same style for their fields. So `Value` is a method, a parameter and a struct all at once, a constructor writes `Out(Out)`, and fields called `Old` and `New` read like keywords. Please bring these names in line with the lower-case field style, marking private members clearly, so the report code is easier to read. Nothing about the text or JSON output may change.

Right now the report code is hard to scan because everything is capitalised the same way. Inside `TPrefsReport::Value`, the parameter `Value` is a `TImportValue`, the counter is `Values`, and the fields being read are `Value.Name`, `Value.Type`, `Value.Scope`. The constructor initialises members from parameters of the same names, `Out(Out), Json(Json), Command(Command)`. That works, but a reader has to stop and work out which one is meant each time. `TAssessment` has `Old` and `New`, and `New` next to `std::optional` looks like allocation at first glance.

The underlying need is a naming convention that tells members apart from locals, parameters and methods. I am not looking for a behaviour change. I follow the style other parts of the codebase seem to be moving toward. Private data members of a class get lower camel case with a trailing underscore: `out_`, `json_`, `command_`, `counts_`, `values_`, `warnings_`, `warned_`. Public fields of plain structs get lower camel case without the underscore. In `TAssessment` that gives `verdict`, `hive`, `reason`, and `Old`/`New` become `oldValue`/`newValue` so the names say what they hold. The `TImportValue` fields become `scope`, `scopeElement`, `keyPath`, `keyName`, `section`, `name`, `type`, `action`, `text`, `integer` and `data`.

A lighter alternative would be to rename only the constructor parameters or the method `Value`. That fixes one clash and leaves the rest of the inconsistency in place, and `Value` is an override name in the receiver interface, so it cannot move freely anyway. Renaming the fields is the cleaner direction. Parameters and locals keep their capitalised style. The constructor signature therefore stays `(std::ostream& Out, bool Json, const char* Command)` and now initialises `out_`, `json_` and `command_` without shadowing. I leave the scratch buffers `Line` and `Detail` as they are in this pass.

The struct renames are the part that reaches beyond this file. `TAssessment` and `TImportValue` are used by the comparer (`compare`, `differsFromMachine`), by the reporting receiver and by `valueWarnings`. All of those need the same renames, and the comparer's and receiver's own members follow the same convention, for example `comparer_`, `report_`, `store_`, `boxes_`, `user_`, `machine_`, `error_`. Anything else that fills in or reads these structs, such as the import parser, probably needs updating too, and I need to search the project for every use. The compiler will flag any I miss, since the old names stop existing.

There is one trap to watch in the output code. The JSON keys `"old"`, `"new"`, `"reason"`, `"scope"`, `"name"` and `"type"` are string literals, not identifiers, and must stay exactly as they are even though they now look like the field names. The same holds for the text line layout: the verdict name padded to 7 characters, the `kProductKeyShown` fallback for an empty section, `"(no type)"`, and the `Same` case showing the old value when there is one and the new value otherwise. In `Finish`, the plural handling for values and warnings and the per-verdict counts loop must also come out unchanged. `Changes()` and `Failures()` in the header read `counts_` now and keep the same meaning.

For tests, the useful check is that output is byte-identical before and after. A report run over a file that produces each verdict kind, in both text and JSON mode, should match a saved expectation, including the summary line and repeated warnings being reported only once. Beyond that, a clean build across all users of these structs is the main evidence that nothing was missed.